Two problems in the monitor tests. First, polling waits across the suite use a wait that sleeps between checks rather than running the event loop, so the engine's many round trips during a page load finish about a second later than they should. Only openInMonitor works around this, with its own hand-written loop. All polling waits should keep events flowing, which makes tests faster and more consistent. Second, nothing checks that a watch capturing repeatedly while another popup has its turn waits with only its newest capture, and nothing stale is shown.

Today most polling waits in the tests use QTest::qWaitFor. Here that includes startMainWatch's wait for WebBrowser1 to stop loading, and elsewhere there are page-loaded checks, runJavaScript answers, the message-box count and the Xvfb start. Only openInMonitor avoids it. It loops over QTest::qWait(20) up to 10000 ms, with a comment saying qWaitFor sleeps between checks and that loads then take a second longer. That workaround belongs in one shared place. I'll put it in a small support header under tests/support as a single helper, waitInEventLoop, that takes a predicate and a timeout. Every qWaitFor call then switches to it, with its timeout unchanged, and openInMonitor's loop shrinks to one call. I'd rather keep qWaitFor's shape (a predicate, a timeout, a bool result) than copy the loop into each file, so each call site changes only its name. I still need to check that every file I touch includes the header.

In this file I also want a test for PopupTurns. The shown popup holds the turn. While it does, watches A, B and C each ask for a turn five times. The expected result is that each watch waits with only its newest capture, placed where its first request was. So the shown order is A5, B5, C5 and never A1 or a mix. I still need to confirm that PopupTurns really replaces a queued entry in place instead of appending or dropping it.

The test sets the turn to 100 ms with setTurnMs, calls shownNow, queues the fifteen requests, and waits until three entries are shown. It then queues D and waits for a fourth. The final comparison against A5, B5, C5, D1 checks three things at once: each watch keeps its newest capture, the order follows each watch's first request, and no stale capture is left to run before D.